The simulated GPU kernel accepts command-buffer commits but never executes them. It only counts bytes. Committed 2D command streams should be decoded and run, with draws and pixels reported. Malformed streams should be refused whole. There should also be a way to save the last executed stream to a file for inspection.

Right now commit validates the record offsets, bumps commits_ and commitBytes_, and then runs events. The words the driver wrote are never looked at, so no drawing happens and a bad stream goes unnoticed. The driver side is growing a real command-buffer ring with a 32-byte reserved head, so the kernel has to skip that head and run only the driver's words. I'm giving the kernel a Core2D member built from the video memory bytes and the chip profile, plus two callbacks. One is insideNode, which checks that an access lies inside a live, unreleased node. The other is fault, so that bad accesses get reported. I chose this over handing Core2D the node list directly, because it keeps node bookkeeping in the kernel.

A private runStream decodes the whole stream before executing anything, which means a decode error faults and returns without partial drawing. lastStream_ keeps the words for a save-stream control verb. Commits shorter than the reserved head have to be rejected. Tests should pin down three things. A valid fill should raise draws and pixels. A malformed stream should fault without any draw. save-stream should write exactly the stream's words.